Two object-road UI tests sleep on purpose between two presses near the same spot. One test throws a rope out of range and then drags the rope into the left hand. The other opens the chair's context menu twice, once for Look and once for Rotate. Each sleeps about 600 ms so that SDL does not read the second press as a double click, since a double click starts no drag. The sleep slows the suite and relies on SDL's 500 ms setting. The tests should do the same things without waiting on the clock.

Both tests press the same point twice, the rope cell at CellCentre(Screen, 0, 1) and the chair field. Between the presses they call AfterDoubleClickTime(), which just sleeps 600 ms, because SDL's double-click time is 500 ms. A second press near the first inside that window counts as a double click, and then the rope drag never starts, or the right click may not open the menu. So the wait only exists to get past a timing rule.

SDL decides a double click from time and also from how far the second press is from the first. If the second press lands a pixel to the side, it should count as a new single click. I'll compute the point once (Rope, Chair) and press at {x + 1, y} the second time. A cell is many pixels wide, so one pixel stays well inside the same cell and the same chair field. With both callers gone, AfterDoubleClickTime has no users, so I'll remove its declaration, its definition, and the chrono and thread includes it needed. The same file also has a hand-written polling loop in TObjectRoad::waitForWorld. I'll replace it with a call to the road's own waitForWorld, which makes the chrono literals unnecessary too.

I still need to check SDL's distance tolerance. If SDL treats presses within a few pixels as the same spot, one pixel may not be enough. In that case the offset has to grow, while staying inside the cell, and the tests would show it: the rope's second command would not arrive, or the Rotate menu would not open. Each changed spot gets a short comment explaining why it is offset. The tests should keep asserting the same things: the held rope moves from {0xFFFF, 64, 1} to the left hand, and the second menu choice sends COMMAND_ROTATE.